When a test pins the process clock to a standing-still manual clock, `waitForCompletionWithTimeout` on the session fetcher never reaches its deadline, so a fetch that hangs blocks the test forever. Timeouts for waiting on a fetcher should be measured in real elapsed time, however the injected wall clock behaves, so waits end when they should.

Right now `NFKSessionFetcher::waitForCompletionWithTimeout` sets its deadline as `Date::now().addingSeconds(timeoutInSeconds)`. Each pass of the loop compares `Date::now()` against that deadline. `Date::now()` follows whatever clock `setCurrentClock` installed. A test that installs a `ManualClock` to freeze time for cookie or OAuth expiry logic therefore also freezes this deadline, and the loop never returns false. Wall time is also the wrong measure for a timeout in general, because it can jump.

My fix is to take the deadline from the monotonic clock with `platform::deadlineAfter` and compare against `platform::MonotonicClock::now()`. I prefer that over making tests advance the manual clock, because a wait timeout is about elapsed time, not calendar time. The rest of the loop stays as it is: the callback-group wait, and spinning the run loop in 0.001-second steps.

The upload fetcher's wait and the service's wait-for-all-fetchers use the same pattern and need the same treatment. `ManualClockScope` belongs in the shared fetcher test support so fetcher tests can use it. A test should freeze the clock, start a fetch that never completes, and check that a short wait returns false promptly.